There is no way to tell how long the application takes from launch to its first painted window. Start-up speed matters, and tuning it needs a figure. Users should be able to get that figure on demand through Qt's logging rules, with no output by default.

Right now main builds the QApplication, sets up the window parts, calls StartUp, shows the window and enters the event loop. Nothing records when the process began or when the window first painted, so start-up cost can't be measured without outside tools. I want a QElapsedTimer started at the very top of main, before the QApplication constructor, so that Qt's own initialisation counts too. The elapsed time should be read when the window first paints, not when show() returns, because show() returns before anything is on screen.

To get the first-paint moment I'll register a callback on the window through a SetFirstPaintHandler method. That method belongs in the window class, which still needs the change, and it should fire only once. The callback captures the timer by reference. That works because the timer lives in main until exec returns. I'm logging through a dedicated category, rodir.startup, with QtWarningMsg as its default threshold, so the qCDebug call stays silent unless someone sets QT_LOGGING_RULES to turn it on. A test should check that the handler runs exactly once, on the first paint only.